On a busy machine, a face photo can fail to appear after a scan. Its helper may be kept off the processor and answer late, around a second and a half, and today the photo's bound kills that helper and shows nothing. The face should still show under the chip's and the eID card's bounds. A photo whose helper really never answers should still end at its bound.

The scan road test, ScanRoadPhoto's TheVerdictShowsAtOnceAndTheFaceFollows, uses the late helper for the first photo. It now expects that photo to be null ("the late helper's face never shows"). That matches how the loader behaves today: the photo's wall-clock bound is shorter than a helper that answers after about a second and a half. The photo is dropped even though the helper's own processor use stays within its one-second processor limit. Under load, that waiting is scheduling delay, not runaway work. So the wall-clock allowance for a photo should cover the wait for a shared processor, separately from the helper's processor limit. Simply stopping the wall-clock bound from firing would lose the case where a helper never answers.

Here I flip the expectation so the first photo comes back at 40×50, like the second, and I reword the comment. The decode count stays at three, because each photo still starts one helper, whether or not its face is shown. Other pieces still need to follow: the loader's test that a one-second bound still kills the helper, the helper tests that the processor limit ends a spinning decode on its own, and the bench's aim that every face shows with eight busy loops.